When the destination folder's name starts with the source folder's name, for example a source of C:\Data and a destination of C:\DataCopy, the run should still copy the source into it. A sibling like that is not inside the source. The existing test only covers a destination that really is inside the source, so this case needs to be checked as well.

The existing test DestinationInsideTheSourceIsNeitherCountedNorWalked checks that a destination such as C:\Data\Backup, which lies under C:\Data, is skipped while counting and walking. That means nothing of it is created twice and no nested Backup\Backup appears. The containment check probably compares paths as strings. A bare prefix comparison would wrongly treat C:\DataCopy as lying inside C:\Data. That would make the controller skip or refuse a destination that is really a sibling. The check needs to respect path-component boundaries, meaning the source prefix must be followed by a separator or the end of the path. I still need to look at that helper and confirm how it compares.

I am extending the same test rather than writing a new one, because it already has the fs fixture, settings and Run set up. I add C:\Data\Copy\c.txt, create C:\DataCopy, point settings.destination_path at it, run again, and expect C:\DataCopy\Copy\c.txt to exist. That pins down that a sibling whose name shares the source's prefix gets a normal copy.